The simulation's own tests check the bytes a simulated device puts on the bus by decoding them again and asserting on many individual fields. Such checks are long and brittle, and they still leave most bytes unchecked. Each one also repeats the packet format in test code. I want these suites to compare what the system emits against golden text kept beside the tests. A developer should be able to regenerate that text by setting OTS_REGOLDEN=1 when a change in behaviour is intended. A change in any emitted byte should then fail a test, and the failure should be readable.

Today the shared test support header gives the suites a RecordingPort that stores every interrupt report as an endpoint and a copy of its bytes. Reports(endpoint) filters them by endpoint, and size() counts all of them. Beside it sit DecodeImagePacket, a decoder for the camera's image packets written from the format alone, ToScreen, and EventsWithFlags on CameraBusTest. Tests use these to pick the bytes back apart and assert on pieces. The coordinate controller test is a good example: it decodes status, x and y from each report, checks counts like (1 + 3 + 1) + (1 + 10 + 1), and checks particular indices. Everything it doesn't name goes unchecked.

What I need is for every emitted byte to be pinned down without writing a decoder for each format. A transcript does this. RecordingPort will keep a string with one line per report, endpoint first, in the form "81: 01 01 00 04 00 04". It builds each line with HexDump at the moment SendInterrupt takes the report, so Transcript() only returns the text while holding the lock. size() still has to answer how many reports arrived, because some tests rely on it. With the vector gone, I keep a separate counter that is incremented under the same mutex.

The comparison goes into a helper, ExpectGolden(text, path). It compares the text against a file under the suite's OTS_GOLDEN_DIR, and when OTS_REGOLDEN=1 is set it writes the file instead. I considered keeping the per-endpoint Reports() accessor next to the transcript. But a transcript already records which endpoint each report went to, so anything that went somewhere else shows up as a diff. Keeping the structured copy would invite the old style of test back. DecodeImagePacket goes away too, since a decoder written in test code was only ever a second reading of the format.

On CameraBusTest, EventsWithFlags and the free ToScreen were only used to turn recorded mouse events into screen positions and to count lifts. I'll replace them with Presses(panel) and Lifts(), declared here and defined in the support source. OnTheBus no longer needs its own Presses, and callers that asked EventsWithFlags(kUp).size() call Lifts() instead. ScreenPosition stays as it is. The header now needs <string>, and I should check whether <optional> is still used anywhere once the decoder is gone.

The callers have to move with this. The coordinate controller suite becomes one transcript test covering the descriptors, a tap and a drag, and the faults, with a fixed mounting seed of 99 so the garbage bytes are reproducible. The camera block tests drop their DecodeImagePacket uses, and the version block case for 2.3 build 4660 gives way to the firmware transcript's 2.3 build 17. The support source needs the new ExpectGolden, Presses and Lifts, and the suites need the golden directory defined in their build. Those parts still need a look.

A few edge cases matter. Reports arrive from the driver's threads, so the transcript has to be appended under the lock to keep the lines whole and in order. A regenerate run must not quietly pass a missing golden file in a normal run: without OTS_REGOLDEN, a missing file should fail. The tests should pin the exact transcript text, including line order and endpoint prefixes, and should keep the count from size() consistent with the number of lines.